When saving a configuration file fails, the caller only gets a generic I/O failure code and cannot say why: a full disk, a file that is too large, a target that is a directory and a write-protected file all look alike. Callers such as the column statistics store need the system's reason so they can report it in logs and messages. It should be cleared when a save succeeds.

Right now `ConfigurationFile::save` returns `CONFIG_IO_FAILED` whenever `replace_file` returns false, and nothing of the cause survives. Inside `replace_file` the failure reason is partly lost as well. When the target exists but is not a regular file, it returns false without setting errno, so whatever stale value errno holds would be reported. On the write path, the cleanup `::unlink` of the temporary file runs after a failed write, close or rename, and that call can overwrite the errno that explains the real failure. My plan is to make errno meaningful whenever `replace_file` returns false. For a non-regular target I set EISDIR for directories and EINVAL for anything else. Around the unlink I save errno and restore it afterwards. The faccessat path already leaves errno set by the call.

Then `save` clears a new `save_error_` member at the start and fills it from `std::strerror(errno)` on failure. An empty file name gets its own text, "no file name". I keep the integer result codes as they are so existing callers don't change, and add a `save_error()` accessor in the header. I store a string instead of the raw errno because errno would be clobbered before the caller reads it.

Tests should cover three cases. Saving onto a directory should report strerror(EISDIR). Saving onto a read-only file should give a non-empty reason. A success after a failure should leave the error empty.